Loading an ID3v1 tag always tries to parse a Lyrics3 tag once the file is larger than the ID3v1 block, even when no Lyrics3 end marker sits in front of the tag. That costs extra seeking and reading on every file. Lyrics3 parsing should only run when the end marker is actually present, and ID3v1 reading must stay unchanged.

Today LoadFromStream seeks to the last TagSize bytes, reads the ID3v1 block and checks for "TAG". Afterwards it calls LoadLyricsTag whenever FFileSize > TagSize, and treats a return of 4 as a Lyrics3 hit that clears the tag. LoadLyricsTag probably seeks and reads on its own to look for the "LYRICS200" marker, so most files, which have no lyrics, pay for that. I could add a second small read for the marker, but it is cheaper to widen the one read I already do. I'll read the last LyricsEndOffset bytes into a tail buffer and point tag at the final TagSize bytes inside it. The "LYRICS200" check then becomes a memcmp on the start of tail.

When the file is shorter than LyricsEndOffset, I keep the old path: read only TagSize bytes (or from 0 if the file is tiny) into the tag slice and skip the Lyrics3 check. The buffer is zero-initialised, so short reads still leave the memcmp well-defined. Tests should cover a file with "LYRICS200" right before "TAG", which should still return 4, and a normal file without the marker, which should parse ID3v1 without calling LoadLyricsTag. They should also cover files shorter than LyricsEndOffset and shorter than TagSize. LyricsEndOffset is presumably TagSize plus the marker length; that constant needs checking.